Reading or writing a file made of very many small sections (for instance a million tiny objects, each with its own section) is much slower than the bytes involved justify. Every section allocates fresh sub-stream objects, its entry table and window buffers. Every small sub-stream is also written to the parent and then has its length patched by seeking back. The wanted outcome is that such sections cost little more than their bytes, while large sub-streams such as data matrices are still never held whole in memory on a seekable parent. The file format must stay unchanged and write failures must still surface.

Today OutputStreamDirectory remembers whether the parent can seek (mSeekable). For each sub-stream it notes where the length goes and where the data starts (mLengthAt, mDataAt), writes the data straight to the parent, and patches the length in FinishChunk when the next sub-stream starts. Only an unseekable parent uses the std::stringstream mBuffer. On the reading side, InputStreamDirectory keeps its entries in a std::vector and, for every sub-stream it hands out, a separately allocated OpenInput holding a stream and a window. StreamWindow's constructor resizes its buffer, up to 64 KiB, for each window. For one large section this is fine. For a million small ones the cost is dominated by heap allocations, stream construction and a seek-back per sub-stream.

The fix I want has three parts. First, a small sub-stream is collected in memory and handed to the parent in one write. Only once it grows past a block does it go ahead to the parent and have its length patched at the end. That block-wise behaviour lives in a dedicated streambuf, SubStreamWriter, so a data matrix is still never buffered whole unless the parent is a pipe. Second, the sub-stream objects are pooled per thread. A PooledOutput holds the writer and its ostream, a PooledInput holds the input stream and its window, and StreamWindow gains a Reset that keeps an existing buffer when it is large enough. Third, entries sit in an inline array of kInlineEntries (16), which covers the dozen or so sub-streams our sections have, and spill into mMoreEntries beyond that. I prefer this to simply reserving the vectors. Reserving still allocates once per directory, and the OpenInput and stream objects would still be rebuilt each time.

Pooling brings its own edge cases. A reused stream must look new, so its flags, width, precision and fill have to be reset, otherwise a previous user's std::hex or width leaks into the next section. The thread-local spare list can be destroyed before the last directory on that thread is closed. Once that happens, a Gone flag makes objects simply freed rather than pushed onto a dead list. The list keeps at most kKeptSpares objects so memory does not grow without bound. Errors also become deferred. A small sub-stream only reaches the parent when it is finished, so a write failure now fails the parent stream "at the latest when the sub-stream is finished", and the header comment must say so. Entry::start can also hold the index of a copy for an unseekable parent, and its comment should say that too.

Beyond this header, the directory's implementation gets rewritten around mChunk and the pooled lists. BinaryIO can then use the writer's and window's buffers directly for small items, skipping the sentry and a virtual call each time, but only when the stream is good, untied and of exactly our streambuf type. The file-level comment needs rewording so it describes the new writing strategy and the reuse.

Tests should round-trip many tiny sections and compare the bytes with a reference encoding, so the format is shown to be unchanged. They should check that formatting flags set in one sub-stream do not appear in the next, and that a section with more than 16 sub-streams reads back correctly. Further tests should cover an unseekable parent with small and large sub-streams, confirm that a large seekable sub-stream is not held whole, and confirm that a failing parent ends up with its fail state set after Close.